Tests that only need a record stream's bytes in memory still have to pretend to write a file. They call OpenWrite with dummy paths such as "/nonexistent/never-written", "unused" or an empty name. Some also switch the stream to reading at the end just so Finish writes nothing. There should be a plain, supported way to collect a record purely in memory that never touches the disk on finish.

Right now TLoadSave::OpenWrite remembers a file name and sets mode_ to 1, and Finish calls ReplaceFileContents(fileName_, data) whenever mode_ is 1. So a stream used only to build bytes will try to write its made-up path on finish. The tests avoid this with bogus paths, or by calling OpenBytes({}) afterwards to leave write mode, which the comments in several tests spell out. That is fragile, and a test that forgets the trick can attempt a real write.

I'll add an in-memory write mode that reuses OpenWrite with an empty name and then sets a toMemory_ flag. OpenWrite itself clears the flag so the stream can be reused for a real file later. Finish then skips ReplaceFileContents when the flag is set. A separate mode value would be the other option, but every check on mode_ == 1 would then need a second look. A flag keeps the existing write behaviour unchanged. All the test call sites move to the new entry point, and the RecordStream tests can drop their trailing OpenBytes({}). Tests should pin down that Bytes() still returns the written record, and that a real OpenWrite after memory mode writes its file again.